On the F1 registration path, when a customer is given but the plate is empty, the "no vehicle number" question can be dismissed with Enter as well as Yes or No. Enter should store no vehicle, just as Enter does after every other question. This must hold for both a newly entered customer and a stored one, so a stray keypress never saves a plateless vehicle record.

The F1 branch test table covers an empty plate answered with vbNo, which stores nothing (-1), and with vbYes, which stores a vehicle (11). It does not cover a plain Enter. Elsewhere Enter behaves like declining, so the kNoNumber question should follow suit. How the dialog code currently maps an Enter answer still needs a look; if it falls through to the Yes handling, or to whatever default the message box returns, that needs fixing in the production path too, probably where the kNoNumber answer is compared against vbYes.

For the tests I add two rows next to the existing Yes/No ones. One uses a new customer name ("新しい客") at index 0. The other uses the stored customer at index 1 with a null name. Both answer with Enter, expect the kNoNumber message, expect no stored vehicle (-1) and no failure. To name Enter I take the value the test helper tavro::test::ProgramFolder already exposes, through a local constant beside the message strings, instead of a bare number. The stored-customer row matters because that path may reach the question through a different branch than the new-customer one.